The test that cuts a background audio output 100 times and checks that every following line is heard gives too little to go on when it fails. It only reports how many lines went unheard and the first line number. It cannot tell a line that arrived late from one that was lost altogether, and those point to different bugs. When lines are missed, the failure message should say, for each missed line, whether it showed up later and how long after the cut, or whether it never appeared.

At present `everyLineAfterACutIsHeard` plays alternating loud and quiet lines. For each one it waits up to 2000 ms for 50 ms of samples at that line's level. It looks over a fixed window of `kRate * 2` samples starting at `mark`. On failure it appends the bare line number to a `QList<int>`. The final `QVERIFY2` prints the count and `unheard.value(0)`. A miss therefore collapses two quite different faults, a slow restart after a cut and a dropped line, into one number. Only the first miss is named.

I want to keep 2 s as the pass threshold. When it fails, I'll look further before recording the miss. I'll wrap the search in a lambda that takes a duration in milliseconds and uses it for both the `waitUntil` timeout and the sample window. The window then becomes `qsizetype(kRate) * milliseconds / 1000`, casting first so the product cannot overflow int at 5000 ms. The lambda still sets `from` to the first matching sample. The first call uses 2000, which keeps the current behaviour for lines heard in time, including the `waitForRecorded(from, 500, 2000)` step. On a miss, a second call with 5000 searches a wider window from the same `mark`. If it finds the line, `(from - mark) * 1000 / kRate` gives the delay in ms. The second wait does not let the late audio play out before the next line's mark.

The record becomes a string per line, so `unheard` becomes a `QStringList`. The message lists every entry joined with commas and says "within 2 s". A missed line now costs up to about 5 s of extra test time. That only happens on failure, so it is acceptable. The pass condition itself stays the same: every line must be heard within 2 s.